The linear solver reports failure through a designError flag passed by reference. It also overwrites the caller's matrix and leaves the unknowns in its right-hand column. Callers want to get the solution back as a value, with "no solution" marking a singular system, and to keep their matrix untouched.

Right now SolveLinear takes the EquationMatrix by reference and clears designError on entry. It runs Gauss-Jordan elimination with partial pivoting and leaves the i-th unknown in m[i][n + 1], destroying columns 1..n along the way. When a pivot fails the absolute 1e-12 test, it logs "* Singular system of equations", sets the flag and returns. So every caller has to own a flag and copy the matrix if it needs it later, and then dig the answer out of a column. I'll take the matrix by value so the elimination works on a private copy, and return std::optional of an array indexed from 1. Callers hand over the system and get the unknowns back. The singular path logs the same message and returns nullopt. On success I copy the n entries of the last column into the result.

The header needs <optional> and the new alias. The benchmark and the exchange code that used to read the column need updating too, probably StoreSolution, which should build its polynomial from the returned values. The tests can write the returned values back into the column, so the existing checks keep asserting the same numbers and the same pivot threshold. A singular case must still log exactly one line and give no value.